`add_documents` goes over a plain list of documents twice before adding anything. One pass checks that every level is a list or tuple of the expected shape. A second pass reads every id and token as UTF-8, so that a bad string fails before any document is added. For large batches this doubles the up-front work. I want plain inputs checked and read in a single pass. Behaviour must stay the same: a bad text still fails with a `tokenized_docs` error, nothing is added on failure, and non-plain inputs still convert as before.

Today `bm25_add_documents` first calls `is_plain_document_list`. It walks the whole sequence, checking for tuples of size 2 holding a str and a plain token list, and raises nothing. If that holds, the pins borrow and the `DocumentList` constructor calls `check_direct`. That function walks the same structure again, calling `to_text` on every id and token in order so that a string with no UTF-8 form fails before any document is added and `read()` cannot fail. The shape check and the text read are separate loops over the same items, with the same indexing.

I want to fold both loops into one static `DocumentList::read_plain`. It checks each element's shape and reads its texts as it goes. It returns false, having raised nothing, at the first part that is not plain, and true once everything is read. The constructor then only has to store `direct_` when the pins borrow. `check_direct` and `is_plain_document_list` go away, along with their declarations. The header comment on the plain checks should point to `read_plain` for documents.

Because the single pass now calls `to_text`, it can fail. The call in `bm25_add_documents` therefore has to move inside `convert_argument("tokenized_docs", ...)`, so the error keeps the same argument prefix it got before from the constructor. One subtlety is a list whose early elements are plain and read fine, but a later element is not plain. Then `read_plain` returns false after reading some texts, and `collect` reads those same texts again. That is acceptable, because reading them ran no Python code and gives the same outcome. A text with no UTF-8 form that comes before a non-plain element now fails inside `read_plain`. The general path would have hit the same string first anyway, since it reads in the same order, so the error should match. I keep the query and token checks as they are, because they have no separate read pass.

Tests should cover several cases. A plain list of `(str, list of str)` tuples adds documents as before. A plain list holding a lone-surrogate id or token raises an error carrying the `tokenized_docs` prefix, and the index stays unchanged. A list whose last element is a list rather than a tuple, or whose tokens are a list subclass, still converts through the general path. A bad string placed before a non-plain element gives the same error as it did before.